Right now the copy benchmark lets the OS scheduler put Fernquill's read-ahead thread on any CPU, and that thread is the one that reads the source table. Its numbers therefore depend on where that thread happens to land relative to the servers and the other work in the process. I want to be able to choose the CPU for that reading thread from the benchmark's command line, so copy throughput can be measured with placement held fixed and compared against the replay and bare-copy figures. By default nothing should change.

Today `copy` calls `bench::copyTable(w.source, w.table, rows)` and has no control over thread placement. `main` already pulls its own options out of `args` before reading the positional row count, for example `--bare-narrow` and `--bare-block` with its value. I will parse a `--read-ahead-cpu N` option the same way. It defaults to -1, is read with `toInt`, and is removed together with its value using the same clamped `args.remove` so that a trailing flag with no value does not overrun the list. The parse has to happen before `args.value(0)` is read as `rows`, otherwise the flag would be taken as the row count.

The pinning itself lives in `copyTable`. It receives a new `readAheadCpu` argument that defaults to -1, and it places a watcher that pins threads named "fq-read-ahead" to that CPU for the duration of the copy. I could pin the whole process with `sched_setaffinity` in `main` instead, but that would also constrain the UI thread, the writers and the replay and bare runs. Those runs share the process, so the comparison would be skewed. Pinning only the reading thread, found by name, isolates the one variable I want. Because a single table is read by a single thread, the watcher can stop after the first match.

In `main`, `copy` gains the cpu parameter. The setup copies are the one that seeds the MSSQL table and the untimed copies whose statements are logged for replay. They pass -1 explicitly, so only the timed copies in both orderings of the alternating loop get `readAheadCpu`. The replay statements and the warmed table therefore stay independent of the option. To test it, I need to check that without the flag the behaviour is identical, that with `--read-ahead-cpu 2 50000` the row count is still 50000, and that the thread's affinity during a timed copy matches the CPU given.